Integer constants do not work where IDL files use them most. A member like `long m[N]` with `const long N = 3;`, or a typedef `long T[N]`, is read as a single value rather than a three-element array. Union case labels that name constants or use character literals are dropped, so those branches lose their labels. Structs that inherit from a base struct do not get the base's members first, which is the order writers serialize them in. Real DDS/ROS IDL depends on all three, so decoded messages come out with the wrong layout. Until now the tests have pinned the wrong results in place.

Today the resolver only gives an array declarator a shape when every dimension is an integer literal. `literal_dims` gives up as soon as one dimension is anything else. So `long m[N]` and `typedef long T[N]` fall back to `ArrayKind::None`, and the existing mapping cases assert exactly that. Union labels are read from text with a signed-number parser, `signed_in_base`. A label such as `'c'` or `N` matches nothing and is silently dropped, which is why the case table for that union lists only five entries. The struct tests never use a base clause, so I expect inheritance to be largely ignored today. I still need to check exactly what the struct resolver does with a base.

The root cause is the same for dimensions and labels: there is no notion of an integer constant's value. I want one evaluator that takes a `ConstExpr` and a scope. It handles integer and character literals, `TRUE`/`FALSE`, names looked up from the scope outward, and unary plus and minus. Everything else, including `2 + 1`, stays without a value. That keeps `long m[2+1]` unshaped, as before. Labels then go through the same path once their text is parsed as a scoped name. I prefer this to extending the textual label parser, which would duplicate lookup rules and still know nothing about constants.

Constants must be looked up lazily across the whole declaration table rather than evaluated in one pass in declaration order. Otherwise `struct Root { long m[N]; }; const long N = 5;` would fail. Lazy lookup brings two risks. The first is a cycle: `A = B; B = A` or `N = N` must end with no value. The second is cost, since a chain of 20000 constants each naming the previous one must resolve in linear time. So lookups carry a work counter and results are memoized. A constant's declared type has to hold its value. `octet 300`, `long 2147483648`, an unsigned 2^64 and a `long long` set to 2^64−1 all get no value. A negative value is no usable dimension. Named types such as typedefs go through as they come. Floating types and `string` give nothing. Name lookup tries the innermost module first. An unscoped name that is found only in two sibling modules is ambiguous and gives nothing.

For unions, labels keep all 64 bits, and any label the discriminator type cannot hold is dropped. That covers `octet` 256 and −1, `short` 40000, `boolean` 2, and values past the range of `long long`. An unsigned 2^63 maps onto `INT64_MIN` in the signed table. Character literals stand for their code, including escapes and a wide `L'é'` as 0xE9, while `'ab'` is dropped. This also means the label splitter must not break on a ':' inside `':'`. The switch type resolves the way member types do, through `::E` and typedefs. Enumerator values set with `@value` beyond the label-list limits still need to label cases, so enum values need a lookup by name.

For inheritance, base members come first, with the outermost base leading. The base name resolves from the derived struct's module. A derived struct without its own extensibility annotation takes its bases' extensibility, so the extensibility lookup has to be able to report "none declared". Base members keep their declared ids and their hashing status. A base that is also used as a member type remains its own message. A base that is missing, cyclic, a union, a typedef of a primitive, or more than 400 levels deep makes the struct unreadable. As the root it produces "IDL root type 'A' not found". As a member it is skipped with the usual unresolved-member warning.

The tests should pin all of this down. The two old mapping cases flip to fixed arrays of 3 and 2, and the union case table gains `{'c', 2}`. New tables cover constants as dimensions, base ordering and extensibility, broken bases with their log records, the 400/401 depth boundary, and a 20000-constant chain.